When the user leaves the choice of exact count to the program, tight 10 x 10 instances such as ft10 at its optimum and orb09 overrun the one-thread trial of the count by pair orders. They fall through to the state search even though the pair orders would finish them. The trial should let these finish. Bounds with no schedules at all, such as orb01 at 1059, should still reach the state search quickly.

Today kDisjunctiveTrialNodes is 50,000, roughly a second on a 10 x 10 instance. la19 (3,320 nodes) and abz5 (7,303) finish inside it. But ft10 at its optimum needs 131,639 nodes and orb09 needs 235,125, so both go to the state search. Raising the budget to 250,000 covers them. It still leaves the loose instances with millions of schedules (la17, la01) to the states. la02 at 656 is a near miss at 254,579 nodes, so I'll update the test comment that explains why it goes to the state search to quote those numbers.

A bigger budget on its own costs time where the pair orders are weak. When a subtree is empty, they prove it more slowly than the states do: orb01 at 1059 meets no schedule in 720,000 nodes, about a minute. So I'm adding an early look, kDisjunctiveFirstLook at 50,000 nodes. If the trial has met no schedule by then, it stops and the state search counts. The choice still depends only on node counts on one thread, so it stays deterministic, and the count is the same either way. Tests should pin ft10 at its optimum taking the pair orders, orb01 at 1059 leaving at the first look, and la02 still going to the state search.